Downloads verify their hash in two different ways depending on file size: smaller files in the write callback, larger ones on a second thread reading back the ".part" file. One hashing path should cover every size, so there is less to keep correct and test.

Today a transfer below kTrailingHashFrom gets a blake3_hasher fed from the write callback. Anything at or above that size gets a TrailingHasher, which follows the writer on its own thread and reads the ".part" file back in kBlock-sized blocks, starting from the bytes a resume already holds. I am dropping the in-callback hasher so every transfer uses TrailingHasher, and removing the size threshold with it. TrailingHasher then needs the expected size. Its read buffer currently always takes a full kBlock, which is wasteful for tiny files, so I size it to min(kBlock, expected + 1). Reads then ask for at most buf.size(). The +1 keeps the buffer from being empty for a zero-byte file, and probably leaves room to notice a body that runs past the expected size.

The large-file test compared itself to "the small-file path", and that path no longer exists. Its comment should instead say what the test pins down. It hashes a file of many blocks, resumes at an offset inside a block so the kept prefix is hashed too, and damages the body in each way. The small-file tests now exercise TrailingHasher too, including empty files, so they still need to pass unchanged.